When Ondrava runs through XWayland in a Wayland session (for example with QT_QPA_PLATFORM=xcb), screen grabs come back black or show only X clients' windows. It should refuse to grab there and tell the user once why, and that it should run on Wayland instead.

Today `ScreenGrabber::grab` checks only `m_readable` and the bounds of the destination. Then it copies whatever the X server returns as the root window, blackening areas that no monitor covers. Under XWayland the root window is no picture of the desktop. It shows only XWayland's own clients on black, so the grab succeeds and returns something meaningless. I want `grab` to fail outright there, and to print one line to stderr the first time, so callers see a failure and not a bogus image.

Detecting XWayland needs two signals. One is the environment: a non-empty `WAYLAND_DISPLAY`, or `XDG_SESSION_TYPE` set to "wayland", checked in the constructor. The other is the RandR monitor names, which XWayland gives names starting with "XWAYLAND". I check those in `refresh`, and only for the first monitor, so there is one atom-name round trip per refresh. The flag is only ever OR-ed, never cleared. A test should check that `grab` returns false every time under XWayland and that the message prints exactly once.